The widget test file, like several others in the tree, doesn't follow the project's formatting conventions. Function bodies open their braces on a new line instead of on the same line. Some long statements run past the line limit, and array initializers are wrapped and aligned by hand in a different way from neighbouring code. The files should be brought into line with the common style so the formatter produces no noise and later reviews show only real changes. Behaviour must not change.

Right now DISABLED_ShowEveryControl opens its body brace on its own line. Elsewhere the code puts it at the end of the signature. The CheckBoxStatic construction for the "Snap speakers to grid" checkbox runs too long on one line. The icons array is packed four-ish names per line with no column alignment. None of this affects behaviour. It is purely a layout mismatch with the formatter settings the rest of the project is moving to. The same drift shows up in the image archive tests, in the main frame's BuildSceneColumn, and in the CheckBoxStatic constructor. The include order in the main frame source is also out of alphabetical order. I'll handle all of these in one pass instead of hand-editing each file piecemeal.

For this file I want to accept whatever the formatter emits and not hand-tune it. Concretely, that means attaching the brace to the TEST_F line and breaking the long checkbox assignment after the equals sign. The icons initializer becomes aligned columns, three per row, with the same eleven names in the same order. Keeping the order matters because the loop places the buttons by incrementing x. The test stays disabled and nothing semantic moves, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.